The main window's edit menu is labelled "Undo" only because Alt+E already belongs to the Sort Selected button. People look for an Edit menu and expect Alt+E to open it. The menu should be called Edit with Alt+E, and every control should keep a unique access key.

Right now `cmdSortThisFile` is labelled "Sort S&elected  (F5)", which gives it Alt+E. To dodge that clash, `UndoCommands` calls the menu "&Undo". Its comment says every letter of "Edit" is another control's access key in the main window. Renaming the menu to "&Edit" is simple, but the button has to give up E first. Many letters in its label are already taken nearby: O by Load, T by Options. The "5" in "(F5)" is a clean choice. As far as I can tell no other control uses it, and Alt+5 echoes the F5 hint the label already shows.

Along with the rename, I need to fix the stale comment in `UndoCommands`, which claims all of "Edit" is spoken for, and the test header that still says "Undo menu". I should also check the other letters of "Edit" against the rest of the window, since the comment says they are in use too. A test should check three things: the menu title is "&Edit", the button's mnemonic is 5, and no two access keys in the main window collide.